The installed-mods window only lets a user pick one mod to uninstall, then it closes. Users want to manage the mods there, for example switching or reordering a mod so a different one shows where two set the same picture. The window should reopen after each action until the user closes it.

The test double's manageInstalledMods returns an int, either the next queued entry in uninstallAnswers or -1. The form now takes a ModAction from the dialog. The action has a kind (None, Uninstall and others) and a mod index. The window also reopens after every action until the dialog returns nothing. So the fake has to return a ModAction. I keep uninstallAnswers working so the existing uninstall tests still read naturally: each entry becomes an Uninstall action on that index. I add a separate modActions queue for tests that switch or move mods, and it is drained first. When both queues are empty, a default ModAction{} stands for "closed".

This matters because the loop ends only on a None action or an out-of-range mod. If the fake always answered, the form would keep reopening the window. Tests must now expect one more list shown after each action. For example, the uninstall test should see two lists, the last one empty. New tests should drive modActions and check the pictures that result and the current mod the form reports.